The song dialog can quietly damage the comment it writes. A song file may hold a stray CP932 lead byte, which is read into the comment as a private-use character. If the user types after it, the lead byte and the new character are saved side by side and read back as a different character. A pasted private-use character is saved as a single byte that reads back as half-width katakana. At OK, the dialog should name the characters the file cannot keep and stay open, leaving the file untouched. A comment left as read must still be saved byte for byte.

This song file is read as CP932. Any byte that CP932 leaves unmatched is kept as a private-use character in the range the code uses for raw bytes. Here the file's Body line is "コメ" followed by a lone 0x82, so the comment box opens showing コメ\uEF82. Reading the file works, and writing it back unchanged works too. The trouble is text the user adds. Saving "コメ\uEF82あ" puts 0x82 right before the bytes of あ, and CP932 reads that pair back as some other character. Saving a pasted \uEFA1 writes the byte 0xA1, which reads back as half-width katakana. The dialog probably checks only whether each character can be encoded at all, and both of these can.

The check I want asks how the text will read back, not just whether it encodes. I will encode the comment the way the song file will store it, decode that result again, and compare. Any character that does not survive the round trip gets named. A simpler rule suggests itself: refuse every private-use character. That would break the common case, though. A comment the user never touched still holds \uEF82, and that byte has to go back out exactly as it came in. It is safe at the end of its line because the next byte is the CR, so it reads back as the same stray byte. So the rule has to judge the whole string in context, not characters one at a time.

The message I plan is "コメントに保存できない文字があります：" followed by the offending characters. In the first case that is \uEF82あ, the kept byte together with the character it swallows, since the two are only a problem as a pair. In the second case it is \uEFA1 alone. The dialog stays visible after OK, and the file on disk does not change. Cancel then closes it. Other fields in the same dialog go through the same path, so changing only the singer to 歌手 must save without any prompt, and the Body line must still end in 0x82 followed by CR LF.

The settings dialog and the setup wizard write Fonel.ini, and they face the same problem. Their prompts follow the same "…に保存できない文字があります：" form. That suggests one shared check that takes a field name and the target encoding, rather than a copy of the logic in each dialog. If Fonel.ini turns out to be UTF-8, that same round trip should pass every character, so the check ought to depend on the encoding each file was read in. That needs a look where the dialog gets hold of the file's encoding.

The test should write a CP932 song file with the stray lead byte and confirm that the comment box reads as コメ\uEF82. For each bad input it should press OK, check that the dialog stayed open, check that exactly one prompt appeared with the expected text, and check that the file's bytes are identical. It should then change only the singer and confirm there is no prompt, Kashu reads 歌手, and the comment's raw byte is still in place.